A login that holds no rights at all sees an empty menu on the home page, and every page it tries is refused, with no explanation. Its start page should say that it has no rights yet and whom to ask, instead of showing no box or the logon's own box.

CHomeCommands serves the page that names no command. It builds the frame with the caller's menu, an optional return-code box and the About text. It only overrides Bind and Form, so the page assembly comes from CObjectCommands. For a login with no right, the menu comes out empty and nothing on the page tells the user why or what to do. I want the start page to show a return code, RC_NO_RIGHT_YET, that says so and names whom to ask. That code replaces the box the page would otherwise have, which is either none or the one the logon left behind. Form produces only the body, but this decision affects the return-code box in the frame. So I plan to override Page(const Call&) here and not touch the base class, which other commands share.

The header comment needs to describe this case. I still need to check how the base class's Page reads rights, and whether RC_NO_RIGHT_YET and its message text already exist or have to be added. Tests should cover three cases. A login with no rights gets the new code on its start page. A login with at least one right keeps its normal menu and box. The logon link alone still shows for a caller who is not logged in.